The main window opens at whatever position the window system or Qt picks, which is often the top-left corner or partly off a small screen. It should open centered on the primary screen's usable area, so it looks right and is fully reachable on first launch.

Right now TForm1::CreateComponents builds the timer and popup menus and then calls resize(1089, 799), but it never sets a position. Placement is left to the platform's default, which can put the window in a corner or let part of it run off a smaller display. Because the size is already fixed at that point, I can place the window right after the resize. I take QGuiApplication::primaryScreen(), read its availableGeometry() so the taskbar and docks are left out, and move the window so its rect().center() lands on that area's center.

primaryScreen() can return null, for example in headless or offscreen runs, so the move happens only when a screen exists. A screen smaller than the window still gives a negative offset, and I accept that for now. Two new includes are needed: QGuiApplication and QScreen. The offset uses client geometry, not frame geometry, so the title bar shifts the result a little. A test should check that the window's center lies inside the primary screen's available geometry.